Controls currently get no signal that their design properties are complete. This applies when they load from form design data, when they are added in code, and when they are created as run-time array elements copied from element 0. Controls that must settle state from the full property set need one reliable notification in all three cases.

ControlHost makes controls along three paths. The first is adding a control in code, where a UserControl gets InitNew. The second is building from design data through SetDesignProperty, followed by LoadProperties or the property bag. The third is loading a run-time array element, which creates its window in the parent and then calls CopyPropertiesFrom with element 0 as the source. Each path ends in Bind and, where it applies, ApplyTabOrder. No path tells the control that its properties are final. A control whose setup depends on several properties together would otherwise have to redo that setup on every setter. I'm adding an empty virtual EndDesignLoad on Control and calling it once in each path.

The call goes after the properties are in place and before Bind. In the design path it runs after the SetDesignProperty loop and before the UserControl bag load. For the code path it comes after InitNew. For array elements it comes after CopyPropertiesFrom. Tests should check that each path calls it exactly once, and that it runs before the control is bound.